Faceted STEP solids (planes bounded by polygon loops rather than edge loops) come out of the bridge's mapping with faces but no edges or points. The walk only understands edge loops, so each facet's corners are dropped. The import budget also ignores polygon loops, so a small file that repeats corners or shares a shell across many solids is never charged for the work it asks for. Faceted solids should map with each polygon side as a line edge between its corners, and the budget should count those sides like any other listed edge use.

Right now `face_edges` walks each bound of a face and downcasts it to `StepShape_EdgeLoop`. It collects the `StepShape_EdgeCurve` of every oriented edge, and `add_edge` then reads the start and end vertex points and the curve type from that edge curve. A `StepShape_PolyLoop` fails the downcast and is skipped without a word. A faceted face therefore reaches the B-rep with its surface type set and an empty edge list. `charge_solid` has the same blind spot: it only takes `NbEdgeList()` from edge loops, so polygon bounds cost nothing against the `ImportBudget`.

A polygon loop has no edge entities at all, only a list of cartesian points. So I can't keep handing `add_edge` an edge curve. I'll introduce a small value holding what `add_edge` actually uses: start point, end point and curve kind. Edge loops fill it from the edge curve as before. Polygon loops fill it with one line per side, from point i to point i+1, with the last side closing back to the first. To read points that don't sit behind a vertex, I'll split the coordinate reading out of `vertex_point` into a helper that takes a `StepGeom_CartesianPoint` directly. `vertex_point` then delegates to it, and both paths keep the origin fallback for null handles. I prefer this to inventing StepShape edge entities for each side, which would be more allocation for no benefit.

For the budget, I'll put the count of a bound's listed uses in one helper that handles both loop kinds, `NbEdgeList()` or `NbPolygon()`, and call it from `charge_solid` so the charge and the walk can't drift apart. A polygon of length n yields n sides, so the charge matches the walk. The exception is length one: it is charged one use but produces none, because I skip polygons shorter than two points. A two-point polygon gives two sides, there and back. A corner repeated many times gives zero-length sides. I should check how `chord` behaves when the length is zero, since it divides by it.

Separately, `face_bspline` converts non-B-spline faces through `BRepBuilderAPI_NurbsConvert` on the whole face and then pulls the surface back out. That rebuilds the face's edges and their curves, which are never used here. The only thing needed is the surface. So I'll ask `BRepTools_NurbsConvertModification::NewSurface` for the converted surface of the face directly. Then I strip any trim with `without_trim`, copy it, and apply the returned location if it isn't the identity, the same way `placed_bspline` places a face's own surface. If the result isn't a B-spline, I return null, as the old path did on failure. The include changes to match.

The call site in `SolidMapper` iterates over the new use values instead of edge curves. Apart from that, naming, vertex ids and curve params are built as before, and `curved_edges` is still counted for non-line uses.

Tests should pin down several things. A faceted box should map with four edges per facet, and its vertex coordinates should equal the polygon's corners, scaled. A faceted solid whose polygon lists one corner many times, under a shell shared by many `FACETED_BREP`s, should be refused by the budget the way the edge-loop version already is. And existing edge-loop boxes should produce the same edges and points as before. A face over a non-B-spline surface should still yield a placed B-spline.